Deleting a column (block) selection gives wrong results when the top line of the block contains a tab. The same visual columns should be removed from every selected line, whether the selection was dragged from the top-right or the top-left. Afterwards the caret should sit at the block's left edge on the top line. Today, lines with tabs lose the wrong characters.

In column selection mode the block is defined by two buffer coordinates, and those are character positions, not display columns. Once a tab expands on the top line, the character index on that line no longer matches the character index on the line below. My guess is that the delete path takes the block's left and right edges as character offsets from one line, or mixes one line's character offset with another line's display column, and then cuts every line by those numbers. On lines without tabs the two agree, which would explain why only tab-bearing blocks go wrong. The fix is to turn both ends into display columns once. Then, for each line, I turn that column range back into that line's own character range before deleting. I also need to check that the caret is placed through the same column-to-character conversion for the top line.

The test should pin down three cases. The first is a plain no-tab block, as a baseline. The second runs from a character after the tab on the top line down-left to the line below. In that case display columns 2 to 9 cover the tab plus "b" on the top line and eight plain characters below. The third starts after the tab and runs down-right, so the top line loses only "bc" and keeps its tab, while the line below loses the matching two characters. In every case the caret must land on the top line at the character where the left edge falls: 2 in the second case and 3 in the third. I switch into column mode with Ctrl+Shift+C once and reuse it across the cases.